When a plain-text import file (such as FOLHA.TXT or a per-CPF list) is saved as "Unicode", with a UTF-16 byte-order mark or NUL bytes, it should be refused with a clear message that names the file. The refusal must never echo the file's raw bytes, and it should apply in the screens, in batch runs and to each file of a list import.

Today `plain_text_to_cp850` assumes one byte per character. It reads the bytes as UTF-8 when they look like UTF-8, and as code page 1252 otherwise. A UTF-16 file therefore passes straight into the parsers, and its garbled bytes, NULs included, can end up inside refusal messages or on screen. I am adding a check in this header, next to the text helpers, so that every caller uses the same rule. The rule is this: refuse a file whose first two bytes are FF FE or FE FF, and refuse any file that contains a NUL anywhere. The refusal is a DAMAGED status that names the file.

The screen needs the message as two lines for its box, while the status and batch output need a single line. So I am exposing the two lines separately, and the status joins them with a space. The file name goes through UTF-8 to CP850 conversion. Edge cases are one-byte and empty files, which must pass. The callers still to wire up are IMPORTA, run_folha and import_plain_files. Tests should cover both BOM orders, a NUL in the middle of a file, plain cp1252 and UTF-8 input being accepted, and the message text with the file name in it.